When no thread count is given, the server starts one network event-loop thread per processor, up to four. Those loops compete for CPU with the keeper's thread and with the kernel's per-connection work, which is most of the cost of a submission. The default should leave processors free for that work, and small machines should not run extra loops that only add wake-ups.

Today, when options.threads is zero, the count comes from std::clamp(hardware_concurrency(), 1u, 4u), so a four-core box runs four io_context loops, one per element of loops. The keeper's thread and the kernel-side socket handling still need CPU. Submissions are mostly kernel work, so with a loop on every processor they all fight over the same cores. On a two-processor machine, a second loop mainly splits the batches and adds wake-ups.

I'll keep the same clamp but halve the processor count first. That gives one loop on two or three processors, two on four, and still four at most. The lower bound of 1 matters: hardware_concurrency() may return 0 or 1, and dividing by two gives 0, which the clamp turns back into 1. An explicit options.threads still overrides the default unchanged. I'll also add a comment explaining the ratio. A test should check the defaults for reported counts of 0, 1, 2, 4 and 16.